Psychoacoustic model 2 spends two full 1024-point complex FFTs per channel per frame, one per pass. Each is fed a real windowed signal with a zero imaginary part, so half of the work in the most expensive step of the model is wasted. I want the model to do less FFT work per frame while producing the same per-line spectra, unpredictability and signal-to-mask ratios as now.

Today `Psy2Channel` keeps a `save` buffer of 480 kept plus 576 new samples. Each pass shifts it, appends the next 576 samples of `s.pcm`, windows the first 1024 entries into `b.fft` with `im` set to zero, and runs `AudioFft`. `SpectrumAndUnpredictability` then reads `f.re` and `f.im` directly. Working through the shifts, pass 0 windows the last 480 samples of the previous frame followed by the start of this frame, and pass 1 windows the same span moved 576 samples later. So I can keep one history array of 480 previous samples plus the whole frame, and pass p simply windows samples 576 p to 576 p + 1023. With both windows available at once, I put pass 0 in the real part and pass 1 in the imaginary part and run a single FFT. The spectra split out as X1[k] = (Z[k] + conj Z[N−k]) / 2 and X2[k] = (Z[k] − conj Z[N−k]) / 2i. For k = 0 the mirror index wraps to 0, which needs masking with N−1, and k = 512 mirrors onto itself.

The pass loop needs both spectra, and `b.fft` is reused, so I store them in a `spectrum[pass][re/im]` array in `AudioBuffers`. `SpectrumAndUnpredictability` then takes the pass's spectrum instead of reading the FFT state. This relies on the frame length being exactly two steps of 576; I should check that. `Psy2Reset` and any other code that touches `save` still need a look so they clear `history` instead.

A test should compare the SMR output against the old two-FFT path over several frames, starting right after a reset, and allow a small floating-point tolerance.